A chamber can only be exported as the full drawing sheet today. That sheet holds the title block, the side profile, labels, dimensions, marks and the flat patterns together. Anyone sending the patterns to a laser cutter first has to strip everything except the cut outlines by hand.

I want a second SVG that contains only the cut lines of the flat patterns at 1:1, with a margin around them. The patterns should sit in the same arrangement as on the printed sheet. The same placed patterns should also be available as plain geometry, so other outputs such as DXF can reuse the layout instead of recomputing it.

The chamber sheet works in two stages. `Layout` builds a `PatternView` for every section that `hasPattern` set. It takes the content width as the larger of the profile width (at least 400) and the widest pattern. `PlacePatterns` then fills rows left to right from `kMargin`, starting a new row when the next pattern would run past the content width. `DrawSheet` then paints white and draws the title, the profile and each placed view straight onto a `cairo_t` through `Sketch`. The pattern geometry therefore exists only as a sequence of cairo calls. I cannot filter it to the cut outline, and no other format can reuse it.

The drawing layer is moving to a plain-geometry `Drawing`. Each shape carries an `Ink`, `Sketch` writes into a `Drawing`, and `RenderDrawing` does the cairo work. The profile-only SVG is being moved onto the same model. That gives me what I need here.

I will move the row placement into a shared `PatternSheet(development, rowWidth)`. It returns the patterns placed from the origin, along with the drawing's width and height. The full sheet then becomes a `Drawing` that appends this block under the "Flat patterns" caption. The cut file takes the same block, keeps only `Ink::kCut` shapes, and wraps them in `kMargin` on every side.

I considered a separate cairo pass that skips everything that is not a cut stroke, but nothing at that level knows which call is which. Copying `PlacePatterns` into a second function would let the two layouts drift apart. The point of the cut file is that its pieces sit exactly where the sheet shows them. So both paths should call one function with the same row width, and I will factor that width into `RowWidth(profile)`. This is also why `ChamberPatterns` builds a `ProfileView` even though it draws no profile.

I need to check that the main sheet's size does not change. The old height was the bottom of the last row plus `kMargin`, with rows starting at `patternsTop + kText * 2.0`. The new height adds the block's height to that same offset, so it comes out equal. The old width was the content width plus two margins. The new width is the larger of `RowWidth` and the block's width, and the block is at least as wide as its widest pattern, so this should agree as well. The gap between patterns and the label size move into the new file as `kPatternGap` and `kPatternText`. I still need to confirm that they keep today's values of `kGap` and `kText`. With `kGap` no longer used between patterns, its comment should now say it separates the profile from the patterns.

With no patterns, the block has zero height. The main sheet then keeps its profile-derived width, and the cut file shrinks to just its margins. Whether `OnlyInk` keeps the source width and height, which `cuts.width` relies on, still needs a look. The cut file gets no white background paint, which should not matter to laser software.

Alongside this, `PatternView` needs a `Geometry()` that returns a `Drawing`, and `ProfileView::Draw` must work on the new `Sketch`. The header also needs declarations for the pattern and cut-file entry points.

Tests should pin down four things. First, the full sheet's dimensions for a fixture design are unchanged. Second, the cut SVG contains only cut-coloured strokes, with no text and no marks. Third, each pattern in the cut file sits at its sheet position shifted by the fixed offset. Fourth, rows wrap at the profile-derived width, with a pattern wider than that row width still placed on its own row. A design with no patterns should also produce valid output.